When the live console is switched on, its log dock opens inside the existing main window and shrinks the console picture. When it is switched off, the space stays taken. The window should instead grow to fit the log, and shrink back when the log closes, so the picture keeps its size.

Right now the handler for LiveConsole::Switched only toggles the dock's visibility with dock->setVisible(live_->IsOn()) and refreshes the commands. Qt makes room for a newly shown bottom dock by taking height from the central widget, so the console view gets squeezed. Hiding the dock gives that height back to the central area, so the picture stretches instead of the window shrinking. I want the main window to change height by the log's height in each direction. When turning on, I add a fixed height and then call resizeDocks so the dock actually gets that height rather than whatever Qt would pick. When turning off, I subtract the dock's current height, read before hiding it, so the window gives back exactly the height the dock takes up, even if the user dragged the dock.

There is one edge case: Switched may fire when the dock's visibility already matches the state. In that case I must not resize again, or the window drifts, so I only refresh the commands and return. A test should toggle the console on and then off and check that the window height comes back to where it started and the central view height does not change. It should also check that a repeated signal with the same state leaves the window height alone. A window that is maximized or at screen size may not grow, so that case probably needs a look.